Printing has a few rough edges. Jobs sent to a CUPS queue don't follow the queue's own default paper and printable area, so a label printer (a 2 x 1 inch label, say) gets a layout meant for a sheet. A page break with nothing after it seems to leave a blank page at the end. A long run discovers that the queue refuses jobs, or that the PDF can't be written, only after reading all its input. Ctrl+C may not stop a run that is waiting on CUPS. A user with no home folder gets an unclear "Save as PDF" default. All of this should behave sensibly.

Today the printer class opens its Qt PDF document and sends it through libcups. It checks first whether the queue exists and takes jobs, but only when the job is submitted at EndDoc. The page layout doesn't come from the queue, so every destination probably gets the same sheet layout. NewPage probably starts the page straight away, so a trailing NewPage probably adds an empty page. The CUPS calls that build the queue check and the printer list sit in this unit's anonymous namespace. I'm moving them into their own CUPS module, which can also report a queue's default media and printable area. PDF output gets A4 explicitly, and the module can watch the interruption state so a signal ends a wait on CUPS instead of hanging.

For the early failure I'm adding a public DestinationProblem(). It reports why the next job couldn't go where it would go, returning "" when nothing is wrong, so a command-line run can ask before reading a large input. I'm not moving the check into EnsureDocument, because by then the input has already been read. The PDF-opening and submit-failure wording become private helpers (OpenPdf, SubmitFailure). That way the early check and the real submit give the same reasons. For blank pages, NewPage only sets pagePending_, and StartPendingPage adds the page when something is actually drawn. Every drawing call has to go through it, and I still need to decide whether Page() should count a pending page. For the folder, HomeFolder() falls back from $HOME to the password database, and DefaultPdfFolder returns "" when both are missing rather than inventing a path.

Tests should cover these cases. DestinationProblem must name a missing queue and an unwritable PDF target. A document ending in NewPage must have no blank last page. A page whose only content is a picture must still appear. DefaultPdfFolder must be "" when HOME is unset and there is no passwd entry. On the command-line side, an interrupted run should exit with 128+N.